The transmit writer only stays responsive because other code sets a write time-out on the port beforehand, and the port layer is dropping those settings. Each write needs its own bounded limit. The writer should also stop cleanly however it is dropped or restarted, rather than relying on callers to stop it with the right queue first.

Right now drain_queue calls write_port with no bound of its own. It relies on limit_write_time having set a constant write total time-out on the handle, so a held line returns with nothing written and the loop pauses and retries. With port time-outs going away, and write_port taking an explicit limit and reporting success, I pass WRITE_LIMIT on every write. The retry loop still keys off written, not the result. A failed write, for instance when the device disappears, can still have sent part of the data, and that part has to be marked sent or it would go out twice. So I ignore the bool on purpose and say why in a comment.

The writer's lifecycle is fragile. stop_transmit_writer needs the caller to pass the same queue the thread drains. A TransmitWriter destroyed with a joinable thread ends the program. Calling start twice assigns over a joinable thread. I store the queue pointer in the writer so stop needs only the writer. Stop joins, then clears the pointer, which makes a second stop harmless. The destructor stops the writer, and start stops any previous writer first. Every caller of stop must be updated, including close_terminal_link, drop_terminal_link and the writer tests. Tests should pin down three things: a stop issued while a write waits on a held line still returns, a writer with no usable port keeps its keys queued until the stop, and keys typed while the writer drains arrive complete and in order.